Every held mail gets its own real balloon window, and each one builds its widgets, translates and redesigns itself, and runs its own 20 ms timer the moment the mail is caught. When many mails come back at start, or arrive in a burst, that means hundreds of windows. Most sit stacked under others or off screen, and the first passes run inside the mail client's send. The program should show windows only for balloons the user can actually see, in creation order. A mail that cannot be seen should cost no more than its data, and neither start-up nor sending should stall.

Right now Add_Window creates a frmBaloon, which is a QWidget with Qt::Tool, and translates and redesigns it at once. It then hands the mail over with sendData. Each balloon owns a tmrLoad firing every 20 ms while it prepares itself or slides in. The manager treats every balloon as a window. pulse clears topmost on a closing balloon with SetTopMost(fb, false). RepaintWindow, RepaintAll and the wantTop branch raise every visible balloon. The cost therefore grows with the number of mails, not with what is on screen. The setup also happens inside the caller, which is the mail client's send that waits for the engine.

The fix is to separate the worker from its window. frmBaloon becomes a plain QObject holding the mail's state. The manager lends a BaloonView only to the balloons that can be seen. Within a grid cell that is the balloon placed last. To know "last", I stamp each placement with a rising PlaceSeq in RepaintWindow. Row count alone does not say which balloon covers which. One exception: while the top balloon is still sliding in, the balloon already settled beneath it keeps its view, so the slide does not uncover an empty spot. The reverse case, a balloon sliding in beneath another, never shows, so it gets nothing. A balloon outside the grid (px or py not above 0) is its own cell.

The per-balloon timers become one shared tmrLoad on the manager. Add_Window only queues data and wakes that timer, so the first pass runs after the caller returns. FastPass collects the balloons that want a pass, in mBalloons order, so mails taken up together are shown in order. It stops the timer when none do. It also caps the time spent on balloons that are preparing at PrepareBudgetMs. Preparing talks to the mail client, and a thousand recovered mails must not block the loop. Sliding balloons always move, or their animation would stutter.

Re-entrancy is the main hazard. A step may open a message box, which runs a nested event loop. In that loop the shared timer fires again, so FastPass needs a guard flag. The engine's tick can also free finished balloons, so the due list holds QPointers and skips dead ones. Lending a view can show it, and the balloon then reports back, so the assignment functions need their own guard. I also want one batch of lending per burst, not one per balloon. So ViewsChanged only marks the views dirty while a manager pass runs. Deferring wraps FastPass, pulse (through PulseAll) and RepaintAll (through LayOutAll) and reassigns every cell once the outermost pass ends. Outside a pass, AssignCell handles just the changed balloon's cell. It must also cover a balloon already removed from mBalloons that still has a view, so that view gets taken back.

Other code has to follow. In pulse, a closing balloon that is visible or has a view marks the views dirty, so the next balloon in its cell gets the window. Every SetTopMost call now targets fb->view(), and only when that view exists. The explicit SetTopMost in LayOutAll goes away, because RepaintAll raises every visible view after layout. frmBaloon has to lose its widgets, call ViewsChanged when it shows, hides or ends its slide, and offer WantsFastPass and Preparing. BaloonView has to draw from the balloon's data; its details still need a look.

Tests should pin these down. After adding many balloons into a few cells, ViewCount equals the number of cells with a visible balloon, not the number of balloons. The top view belongs to the highest PlaceSeq. A settled balloon keeps its view while one slides over it and loses it once the slide ends. Closing the top balloon hands its window to the next one. A pass stops preparing after the budget but still advances sliding balloons. Freeing a balloon during a pass does not crash.